When a job has to write over an existing output in place, its failures cannot be told apart. Three cases need their own result: the original file vanished or was replaced since the job began, the file could not be opened, or another job held its write lock too long.

The job codes stop at OutputNotRead {5, 211}. The output code decides whether to write in place with mustWriteInPlace, which applies to regular files that have other hard links, a different owner or group, set-id or sticky bits, or extended attributes. Its failure mapping in namingFailure only produces OutputExists or OutputNotMoved. The in-place path can fail in three different ways that a caller would handle differently, so folding them into OutputNotMoved or OutputNotSaved would hide what actually happened.

I add OutputChanged {5, 212}, OutputNotOpened {5, 213} and OutputBusy {5, 214}, continuing the numbering after 211 so existing codes keep their values. Only OutputNotOpened carries the errno, as a {3, errno} secondary. OutputChanged promises that nothing is written, so the writer has to check the file's identity before touching any bytes. Tests should produce each case separately: the file removed or swapped after the start, an open that is refused, and a lock held past the wait. Each should check its code and, for OutputNotOpened, the errno.